Typing in the query box through an input method (Japanese, Chinese and the like) does not work properly today. The bar handles keys the input method means for its composition: Enter, Esc, Space, the arrows and the function keys may be taken by the bar as search, cancel or list navigation. The suggestion list also opens over the candidate window and asks about uncommitted text. While a composition is open, its keys should belong to the input method and the suggestion list should stay away. Once the text is committed, suggestions should be asked for the committed query as usual.

Today the bar's PreviewKey takes every WM_KEYDOWN or WM_SYSKEYDOWN meant for the bar or one of its children, turns it into a KeyPress and reports it to the core. The core may consume it. The query box is a CBS_DROPDOWN combo, so its edit child gets the input method's composition messages, but nothing watches for them. The core cannot tell that a composition is open. It treats Enter, Esc, Up and Down as its own, and CBN_EDITCHANGE sends QueryEdited for text that may still be uncommitted. The cause is that the front end never tells the core a composition began or ended.

I want two new bar events, CompositionOpened and CompositionClosed, the second carrying the box's whole text. The core gets the switch this needs, a composing_ flag. OutcomeOf and OnKeyPress return PassOn while it is composing. QueryEdited only reaches suggestions_.TextEdited when no composition is open. CompositionOpened closes the suggestion list, and CompositionClosed feeds the committed text to TextEdited. On the window side, I get the combo's edit through GetComboBoxInfo and subclass it with SetWindowSubclass. I could instead watch the IME messages in the bar's own procedure, but WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION go to the focused edit, so the edit's subclass is the place. The subclass removes itself on WM_NCDESTROY.

Timing is the subtle part. When WM_IME_ENDCOMPOSITION arrives, the committed characters may still be queued as posted WM_CHARs. If I report the closing right there, the text in it could lack the commit. So I pass the message to DefSubclassProc first and then post a private message to the bar: WM_APP plus an offset. The bar reads QueryText() when that message is handled, which is behind the characters. A fast second composition could start before the posted message arrives. To guard against that, I count compositions and put the number in wparam. The bar reports the closing only if composing_ is still set and the number matches. WM_IME_STARTCOMPOSITION only reports an opening when none is already open, so a repeated start does not bump the count or send the event twice.

Other edge cases. Keys the input method has taken come through as VK_PROCESSKEY. PreviewKey should let those pass without reporting them, since the bar cannot know the real key. The closing might also never come if the focus moves away mid-composition. CBN_KILLFOCUS therefore clears composing_ in the window. The core clears its own flag on QueryFocusLost, so the keys do not stay the input method's for good. A stale closing posted after a focus loss is then dropped, because composing_ is false. The list of events in the BarEvent variant grows by the two types, and the header gains query_edit_, composing_, compositions_ and the EditThunk declaration.

I need to check that Report and QueryText can be called from inside the edit's subclass procedure. Report is reached through the bar pointer handed over as the subclass data. I also need to check that the core's visitor compiles with the new alternatives. Its if-constexpr chain needs a branch for each.

A test on the core should open a composition with suggestions showing and check that the list goes. Then it should check that Enter, Esc, Space, F1, F4 with Shift, F8, Up, Down, Alt+Down and a key of an open history list all come back PassOn from both OutcomeOf and Handle. Nothing should be opened, added to history or asked. The debounce timer should not run, and the history list should be left alone. A CompositionClosed carrying non-ASCII committed text should start the debounce, ask with the percent-encoded query, and let Enter search it. Finally, an opening followed only by QueryFocusLost should give the keys back to the bar.